The tiled backdrop tests write their fixture files by hand. Each one opens a QFile, writes the bytes and closes it, with no check that the whole write landed. One test also builds and paints its own view inline instead of using the fixture's paint helper, because that helper only draws onto a 10 x 5 view. Other test files are moving to a common set of test support helpers for writing files and making pictures. These tests should follow, so the file-writing boilerplate goes away and a failed fixture write stops the test before anything is painted.

In this file, the paint() fixture method always makes a 10 x 5 premultiplied ARGB view, fills it transparent and calls paintTiledBackdrop over its whole rect. TileIsReadUprightAndAFifoDrawsNothing needs a 64 x 40 view, one upright tile of the sideways 40 x 64 picture. So it repeats that same sequence by hand: a QImage, a fill, and a scoped QPainter. Both tests also write fixture bytes by hand. One writes a broken PNG for the garbage case and the other writes an EXIF-rotated JPEG. Each opens a QFile, asserts only that the open succeeded, writes, and closes. The result of write() is never checked.

The other test files now include support/Files.h and drop their local writeFile, fileBytes and photo-writing helpers. I'll include that header here too and use its writeBytes, wrapped in ASSERT_TRUE, for both fixtures. I'm assuming writeBytes takes a QString path plus the bytes and reports success as a bool. I should confirm that against the header, and also check that it accepts a plain string literal for the garbage case. The literal contains no NUL byte, so the whole "\x89PNG\r\n\x1a\nnot really" sequence goes through, as it does now. For the garbage test, the path can then be a plain QString rather than a QFile kept only to hand back fileName().

For the view size, I'd rather give paint() a QSize parameter that defaults to {10, 5} than keep the inline copy. The existing calls stay exactly as they are, and the upright-tile test becomes a single call. Returning the QImage means the painter ends in paint() before the pixels are read. The inline version achieved that with an inner scope, so nothing is lost. I'll also put a short comment on paint() saying what it returns. One thing to confirm is that paint() ends the painter before returning, since the body past the paint call isn't visible at this point.

The assertions stay the same. Missing and broken pictures still paint nothing, alpha 0. The sideways tile still comes out upright by quarter colours within nearColour tolerance. The difference is that a failed fixture write now fails the test at the write. Before, it could have passed silently, or failed later in a misleading place.